The editor tests do not cover two user-facing features. The first is creating a new entry file from a typed name, optionally linked to other files. The second is loading the birthday and appointment text templates from geb_text.dat and term_text.dat. Mistakes in naming, in the written bytes or in template parsing would go unnoticed. This includes how a missing template file is reported at start-up. I want both behaviours pinned down: name resolution, file contents and backup, failure handling, block parsing limits, and the shipped data files. The entry-saving tests should also be brought in line with the shared test helpers.

This test file exercises saving birthday and appointment entries and storing entry presets. It pulls read_bytes and write_bytes in through using-declarations. It builds Windows-1252 fixtures by dereferencing utf8_to_windows1252. It also holds a few checks that do not belong to entry records, such as the signed_text formatting test. Other editor test files are dropping the same using-declarations, so I expect the shared support header to expose these helpers directly. The latin1 helper used in their place also probably has to exist there; if not, I need to add it to the support header. The two remaining fixtures then read more plainly.

The bigger gap is coverage. Turning a typed name into a path and writing a fresh file with linked files happens in the new-file code. Splitting the template files into blocks happens in the template code. Neither has a unit test here. I am adding both headers and writing table-style tests, in the same spirit as the import tests, which are being folded into rows.

For the path rules, the cases that matter are these. A bare name gets ".rmd" and lands in the program folder. A name already ending in ".rmd" is left alone. ".RMD" is not treated as the extension, so ".rmd" is appended after it. A relative name with a subfolder and another extension becomes "daten/neu.txt.rmd" under the folder. An absolute path keeps its own directory. For creation, two linked files become two "<add_file=…>" lines ending in CRLF. The outcome's file list starts with the new file itself and then the linked names, in order, so they are entries two and three. With no linked files, an existing file is emptied and its old content survives in a ".bak" next to it. A path whose folder does not exist must fail with a non-empty message and an empty file list. That failure case replaces the old save_entry check for a missing folder, which I am dropping from this file. I still need a look at whether save_entry's write failure is covered anywhere else.

For templates, a block is a marker line "*" followed by a caption, a before-text and an after-text. The edge cases are several. At most 25 blocks are taken, even when the file holds 30, and exactly 25 still works. An empty file gives none. A block whose first line is not the marker stops parsing, and later blocks are ignored. A block cut off after the caption, or after the before-text, is dropped. The marker may carry surrounding blanks, and lines may end in LF, CR or CRLF. Lines are trimmed, but an empty before-text is kept as an empty string rather than shifting the fields. Picking a template by position must fall back to the first one for -1 and for one past the end, and an empty list must yield a default-constructed template.

For loading, a folder without either data file must report both in start order. The birthday one says that entering and importing birthdays is disabled, and the appointment one is shown with the critical icon. I use the recording sink to capture this. I also want one test against the shipped data folder through MERKWALD_SOURCE_DIR. It should raise no messages, give eight blocks each, and the fifth birthday block should read "Geburtstag von". That guards the real files against format drift.

Finally, I am removing the signed_text test and the DaysBefore assertion from the presets test. I still need to check that signed_text is tested elsewhere and whether DaysBefore is still written to the store. This file should stay focused on entries, new files and templates.